The styled-text writer decides two things only while it writes the markup. One is whether a code block needs a zero-width space before or after the text so that Discord keeps a blank first or last line. The other is how chunks are recoloured to the nearest ANSI colours and merged for ANSI output. Anything that counts the output, such as --stats and --fit, has to make the same decisions on its own, and the two copies can drift apart. Each decision should live in one place, so the writer and the counts always agree, in every dialect.

In `writeFormatted`, a static `kKeepLine` holds the zero-width space. The writer puts it before the text when `m_frame.codeBlock && m_wholeBreaks && blankLineAtStart()` holds, and after the text under the same test with `blankLineAtEnd()`. Those two members only forward to `detail::BlankFirstLine` and `detail::BlankLastLine`. The code-block and whole-breaks parts of the condition live inline in the writer, so any other place that wants the same answer must copy all three terms. The ANSI branch is also inline: a `detail::RunMerger` wraps the deliverer, each chunk's colour is mapped through `NearestAnsiColour` into `kAnsiColours` (cached while the source colour stays the same), and the merger is closed at the end. Nothing else can reach that sequence without copying it.

I want both decisions to be members that the writer and the counting code can share. For the blank lines, I will replace the two booleans with a single `keptLine(bool first)` that returns either a one-unit view of the zero-width space or an empty view, with the full condition inside it. The writer then puts its result at both ends without any test, and a counter can just add its size. Returning the text rather than a flag keeps the character and the condition together. The other option, keeping two booleans and widening each, would leave every caller to know which character to emit. The constant moves into the member as a function-local `static constexpr`. That matters because the returned view points at it, and static storage keeps the view valid after the call returns. Putting an empty view has to be harmless for every `MarkupSink`. I believe it is, but I'll check the counting sinks.

For ANSI, I'll move the merger block unchanged into a template member `forEachAnsiRun(step, deliver)`, declared next to `keptLine`. The writer calls it in the ANSI branch and keeps plain `forEachChunk` otherwise. The comment about neighbours of one ANSI colour merging goes with the block. The merged runs are exactly what the ANSI markup is made of, so a count of chunks or characters for ANSI output can probably use this same path rather than a second copy of the mapping.

Edge cases: a text that is blank only at one end must get the space only there. A code block without whole breaks, or a non-code-block frame, must get nothing at either end. The colour cache in the ANSI path starts as an empty optional, so the first chunk always triggers a lookup. While I'm here I'll also fix the spacing of the comment on `Styles styles;` in the settings struct.

The test that compares counts with the markup should now pick a random dialect, not just the default. Its character pool should include the characters that start codes in the various dialects (`&`, `l`, `§`, `<`, backslash, backtick), so that the blank-line padding, escaping and ANSI paths are all hit. It should also check that when merging is off, the reported chunk count equals the number of chunks `forEachChunk` yields. That pins the counting code to the same walk the writer uses.